Sorting a long listed query is slow. Any row whose key isn't preloaded text gets an item made for it and has the key read with its own statement, one row at a time. Large lists should sort without that per-row cost, and the order must match what each row's item would give.

Today CListedRows can hand the sort a row's preloaded text through Text, or make the row's item through MakeItem. Every other key goes through an item, and reading that item's tag probably costs a query per row. For thousands of rows that is the bottleneck. The sort wants to read a key's whole column at once with the library's new ReadTagColumn and look values up by entry. So CListedRows has to expose each row's entry id and a column read. Mid just copies the row header and returns its mid. Column wraps the library read with Fresh() checks before and after, so that rows changed since the query, or changed during the read, make it return false. The sort then falls back to items.

I keep the check here rather than in the sort because freshness belongs to the rows. A test should sort a large list both by column and by item and get the same order. It should also cover the album-artist fallback to artist, and check that a staleness change forces the item path.